The trading session tests build their EURUSD orders and deals field by field, and the same construction appears in several places. The whole-session test fills in the opening deal, the closing deal and the pending-order fill by hand. The scripted trading session has its own private request and deal builders. The session fixture builds requests inline as well. Because of this, a change to how a session record looks has to be made in several spots, and those spots can drift apart. All session tests should build these records the same way, from one shared place.

In the whole-session test, `opened` is a CBargain filled one field at a time: MerchCode EURUSD, BargainNo 11, the open request's InternalNo, Direction 40, Lots 2, Price 1.5f. `closing` is a copy of `opened` with a new BargainNo, OpenBargainNo 11, the close request's InternalNo, CloseFlag 1 and Price 1.25f. `fill` is built field by field again. The scripted trading session in the other file has near-identical private `Request` and `Deal` helpers. It also builds its closing deal by hand, and the fixture's `Request(kind)` repeats the same COrderInfo setup. So there are three copies of one idea.

My plan is to move these builders into the shared session helpers next to `DealEventLine`. `SessionRequest(kind, internalNo)` and `SessionDeal(bargainNo, internalNo, direction, lots, price)` stay generic over the things the tests vary. `ClosingDeal(opened, bargainNo, internalNo, price)` copies the opening deal and takes OpenBargainNo from `opened.BargainNo` instead of a literal 11. That keeps the link correct by construction, and both call sites today pass an opening deal numbered 11, so nothing changes for them. I want a free function rather than a fixture method, because the script builder is not a fixture and has to call these too. The fixture's `Request(kind)` then becomes a one-liner that forwards `Center().GetInternalNo()`, so internal numbering still comes from the data center.

This is a refactor, so the check is that the expected recorder lines do not move. The closing deal must still print "open=#11 in=101 dir=40 close=1 lots=2 price=1.25", and the fill must still print "#21 ... in=102 dir=41". The script's closing deal must keep lots and direction from the opening deal, which the copy preserves. In the whole-session test I can make `opened` and `fill` const, since nothing changes them after they are built.